The edit-latency benchmark's didChange request is buried in deeply nested braces that the formatter has scattered across many lines. The rest of the loop body and the function tail sit at the wrong indentation, so they look as if they were outside the loop. I want the request built so its shape is obvious, especially that contentChanges is a list holding one change, and the function indented to match its real structure. The benchmark's behaviour and printed summary must stay the same.

Right now EditLatency sends each edit with a single braced initializer: jsonrpc, method, and params with textDocument and contentChanges, all nested inline. The formatter has spread it into a staircase of lone braces. Everything after the Send call, including WaitForDiagnostics, the samples push, the Summarize call, the printf and the return, has drifted back toward the left margin even though the wait and the samples push are still inside the for loop. Reading it, you cannot easily tell what runs per edit and what runs once. The nesting also hides whether contentChanges is meant to be an array or an object. With brace-initialized Json values that choice depends on inference rules, so it is easy to get wrong silently.

I plan to name the pieces. A `change` value holds the range and the text, which is "q" when typing and empty when deleting. A `params` value holds the versioned textDocument and a contentChanges built with Json::array({change}), so the array is stated outright rather than inferred. Send then gets a short three-field object with params moved in. I prefer this to hand-fixing the indentation of the nested form, because the formatter would probably mangle it again. I also prefer it to building a helper, because the request is used only here.

Nothing else in the function should change: the range computation, the timing around Send and WaitForDiagnostics, the `found` accumulation, and the printf text and arguments, which only get re-wrapped and re-indented. A quick run of the benchmark should confirm that the server still accepts each didChange and that diagnostics arrive for every version, meaning the wait does not hang. That would confirm the explicit array gives the payload the server expects.